The test sources do not match the layout the project's code formatter produces. Wrapping, alignment and trailing-comment spacing vary from file to file, so running the formatter churns these files. I want them brought in line, with no change to what any test checks, so formatting stays reproducible and later diffs show only real edits.

In the DataKeyUnderDefaultKey test, the expected-codes literal passed to EXPECT_EQ on Codes(s) breaks after the fifteenth value. The formatter instead fills the first line to eleven values and puts the remaining ten on the continuation line, aligned under the opening brace. The other test files have the same kind of drift: long EXPECT_EQ calls left on one line, hand-aligned table rows and trailing comments, and a string literal split across two adjacent pieces. I'll take the formatter's output as it is rather than hand-tune it. Hand-tuning would just drift again on the next run.

The main risk is changing a value while re-wrapping. The list must keep the same twenty-one integers in the same order. The UnscrambleText expectations and every other assertion stay untouched. To check, the whole suite should still pass, and rerunning the formatter over these files should report nothing left to change.